The simulator's headers sit in one flat folder and are pulled in by bare or "sim/"-prefixed names, so it is hard to tell which part of the simulated system a header belongs to. The sources should be grouped by area (platform, UIKit, MediaPlayer, Music, script, settings), and every include should name a header's full place in the tree, so the layout stays clear as the simulator grows.

This test file, which checks that a relaunch starts the Music app as a fresh process, pulls in "probe_tweak.hpp" by a bare relative name and the simulator headers by flat names such as "sim/device.hpp", "sim/music_app.hpp" and "sim/uikit.hpp". Once the headers move into area folders, those paths no longer resolve. I point each include at its new home: call_log, gnu_runtime, run_loop and substrate under sim/platform; media_library under sim/mediaplayer; music_app becomes sim/music/app; uikit goes under sim/uikit. The old device header is now sim/platform/runtime_services.hpp, and the other tests use that same header. I could keep the bare "probe_tweak.hpp", but writing it as tests/sim/music/probe_tweak.hpp fits the rule that every include names its full path from the root.

Elsewhere, the ui::text helper becomes sim::text. Some files get the header that was script.hpp as sim/platform/transcript.hpp. The MediaPlayer property constants are now defined in media_library. I need to check whether this file calls ui::text or relies on uikit.hpp including other headers for it. Its tests keep their meaning, so the real check is that the whole suite still builds and passes.